The switch statements that pick complex-control drawers and rules mix two layouts. Most cases put the return on its own line, but a few (the scroll bar case and the default) keep it on the case line. Make them all consistent so the dispatch tables read uniformly and stay easy to maintain.

In darkShadowDrawer, nearly every case label is followed by an indented return on the next line. The CC_ScrollBar case and the default branch are the exceptions: each is written as one line, such as "case QStyle::CC_ScrollBar: return darkShadowScrollBar;". The behaviour is correct, and darkShadowScrollBar and nullptr are returned as expected. The problem is only style. It is probably a leftover from hand edits or an older formatter setting. The same mismatch shows up in classicDrawer, classicRule, modernDrawer, modernRule and placesOwnControl.

I will split those cases into the dominant two-line form rather than collapsing everything to single lines, because that keeps the change smallest and matches the majority. Fall-through groups such as the one in placesOwnControl keep their stacked labels, and only the final label gets its return moved down. No semantics change. Nothing new is needed in tests beyond confirming the build and the existing style tests still pass. A formatter check, if the project has one, should then report these files clean.